The tile painter carries a `run` length on every tile: how long the unbroken run of same-role, same-family tiles is. It is worked out in the build loop for each tile, but no painter reads it any more. Drop that field, and keep only how far into its run a tile stands. Painters must get exactly the same `variant` values as before.

Right now `RunOf` takes a tile number and walks in both directions through `TileClasses` while the neighbours match in role and family. It writes two outputs: `variant`, the distance back to the first tile of the run, and `run`, the full length of the run. `BuildTileArt` builds each `Tile` with placeholder values 0 and 1 and then calls `RunOf` to overwrite them. Nothing reads `run` any more, so the forward walk, the lambda and the out-parameters are all wasted work. I'll replace `RunOf` with a function that returns the variant directly. It only walks backwards, checking `first > 0` before it looks at the previous class. The old `same` lambda also checked the upper bound, but a backward walk can't go past it, so this is the same result. With a return value the `Tile` can be built in one step and made const.

The `run` member also has to come out of the `Tile` struct in the shared header, and its comment needs rewording to match. The struct now takes one fewer aggregate field. Any other place that brace-initialises a `Tile`, such as `PaintCompounds` or the special painters, probably needs to be checked and updated. A test should check `variant` at the start, middle and end of a run, and at tile 0, and confirm it matches what the old function gave.